Today the check for whether a dialog concept can ever meet itself again, and the loop-free bookkeeping on concepts, sit in the DFA state pool as static helpers. The instantiator and the concept watch have to go through the pool to ask a question that belongs to the concept. A concept should answer "am I free of cycles?" itself, and its cached loop-free mark should not be writable by arbitrary callers.

At present DfaStatePool::isCycleFree walks the concepts reachable from a given concept, using DfaStatePool::namedConcepts to list the concepts an automaton's links name. It calls the public isKnownLoopFree and markLoopFree on DlgConcept. The stamp cache is written from outside the class, so anyone can mark a concept loop-free. xEnterConcept asks the pool, and ConceptWatch reaches into the pool for namedConcepts too. I am moving the walk onto DlgConcept as a const isCycleFree method and moving isKnownLoopFree and markLoopFree into the protected section, so only the concept's own code touches loopFreeAt.

The walk stays the same iterative depth-first search. The map records concepts met in the walk, with true while a concept is on the stack. Hitting a concept that is still on the stack returns false without marking anything. Concepts already known to be loop-free under the current stamp are skipped. On success every concept met is stamped. For the named-concept list I use dfa.getNamedConcepts(), so the pool's helper goes away and ConceptWatch switches to it too. The pool then needs only DlgElement. Tests should cover self-reference, a two-concept cycle, a diamond without a cycle, and the cache being discarded after any setDfa bumps the stamp.